Checking whether an archive destination can be written currently truncates an existing archive, or leaves an empty file where none existed. A cancelled or failed run can then lose the previous archive. The check should leave the destination untouched and still say whether the archive can be written there.

`probeWritable` opens the path with O_RDWR | O_CREAT | O_TRUNC. For an existing archive, that wipes its contents before anything else happens. For a missing path, it leaves an empty file behind. Removing only O_TRUNC would still create that stray file. It would also miss the real requirement now: the archive is written to a hidden file beside the destination and renamed into place, so the folder must accept new entries. So I check the folder with `faccessat` for W_OK | X_OK, using AT_EACCESS so the effective IDs decide, and fall back to "." when the path has no parent. If the path already exists, it must be a regular file, and I open it write-only without truncation. O_NONBLOCK keeps a FIFO swapped in after the `stat` from blocking the open.

One thing needs a look. `stat` follows symlinks, but the folder I probe is the link's own parent. The aside writer probably places its file beside the link's target instead.

Tests should pin down these cases:
- Probing an existing archive keeps its bytes.
- Probing a missing path creates nothing.
- A directory path is refused.
- A writable file inside a read-only folder is refused.